A mouse button bound to a continuous (held) action does nothing if it is pressed and released between two deliveries to the receiver. Only a button that is still held at delivery time triggers its action, so a quick tap on such a button is lost. Every press should act at least once in the next delivery, even if the button is already up by then. Otherwise fast clicks on held actions go unregistered.

Right now, a press on a button mapped to a continuous action only inserts it into m_heldButtons. Delivery walks m_mapping and calls HandleAction for every binding whose button is in m_heldButtons. A release probably erases the button from that set before the next delivery runs, so a press and release between deliveries leaves no trace and the action never fires. Non-continuous actions are fine because they are queued as closures in m_queue and survive until delivery. Queuing a closure for held actions too would give a double call when the button is still held. So I'll keep a separate set of buttons pressed since the last delivery. A button goes into it only when the insert into m_heldButtons is new, which keeps repeat presses of an already-held button from adding anything. Delivery fires a binding if the button is either held or freshly pressed. Because both checks share one condition, a held-and-pressed button fires once.

The new set must be cleared after each delivery. It also has to be cleared on the early return when there is no receiver, next to the queue clear, and in Reset. Otherwise stale presses could fire for a later receiver. A test should press and release a held-action button before one delivery and expect exactly one HandleAction call there, with none in the following delivery. It should also check that a button held across deliveries still fires once per delivery.